Converting a row to greyscale is a hot loop when printing in monochrome, and it runs slower than it should. I want it faster, but every pixel must still map to exactly the same tone-table entry it does today, so printed output stays the same.

In the non-colour branch of ConvertRow, each pixel gets a signed luminance lum = (76·R + 151·G + 28·B) >> 8, with R at row[2] and B at row[0]. That is then flipped to 255 − lum and used to index toneTableGrey. The loop also writes through the member levelsK on every pass. Because the weights add up to 255, the sum is never more than 65025. So the shift and the subtract can be folded into one unsigned expression, (65535 − sum) >> 8. This gives exactly 255 − (sum >> 8): the low byte becomes 255 − r, which the shift drops. The sum can never make the subtraction wrap.

I will use unsigned arithmetic and copy levelsK into a local const pointer, which probably makes aliasing easier for the compiler. I will also ask for an unroll of 4 so the loop can pipeline or vectorise. Pure white still lands on index 1 and black on 255, as it does now. A test should compare the new index with the old formula over all RGB triples, or at least over every possible sum, including both extremes.